The two PTZ setup pages, the camera page (ids, protocols, bauds) and the pan/tilt limits page, each carry their own copy of the same sixteen-row block. Each row is a check box, a name caption, a slider and a value field, and both pages repeat the same control ids, row geometry, skinning and hide-unused-channels logic. Any fix to a row's layout or behaviour has to be made twice and can drift. I want one shared definition of that row block that both pages use. Ids, positions and visible behaviour should stay the same, and each page should keep its own value-field style and slider range.

Today CPtzSetupDlg and CPtzRangeDlg each declare four arrays of sixteen controls: m_boxes, m_sliders, m_labels and m_values. Both use the same ids, box at 490, slider at 510, label at 790 and value at 806, and both work out row y as 31 + 23·r. Each page builds the dialog items in a loop, exchanges all four controls per row, and in OnInitDialog skins the box and the caption, sets up the slider with bitmaps 1695/1696, a fixed rect and zero margins, and hides every row from m_nChannels onward. Only three things differ between them. The slider range is CProtocolTable::kMaxId on one page and kSliderMax on the other. The value field on the setup page has SS_NOTIFY and is skinned as a selector, while on the range page it is a plain caption in kValueColour.

I'm pulling the block into a small shared row class that both dialogs hold as m_rows. It owns the arrays and the id constants and provides item generation, DDX exchange, setup from a slider maximum and a row-name callback, a row y helper, and hiding rows past the channel count. The value control's extra style is a parameter to item generation. Skinning the value field stays in each dialog's loop, because that is where the pages really differ. I considered a shared base dialog class, but the two pages already differ in their buttons and columns, so owning the rows as a member is the looser coupling. The public enum values become aliases of the shared ids, so any code that names CPtzSetupDlg::IDC_ROW_SLIDER and similar keeps working. The RowBox, RowSlider and RowValue accessors now return into m_rows, so their callers don't change.

In the header I swap the slider, check-button and label includes for the new header. I still need to check that the new header brings those types in, since the accessors return them. The .cpp files drop kFirstRowY. RowName has to be passable as a callback, which means it must be static or free in both files, and that needs checking.

Tests should pin down that every id and rect matches the old values for all sixteen rows, that the setup page's value fields keep SS_NOTIFY while the range page's don't, that slider ranges differ per page, and that rows from m_nChannels onward are hidden while the rows before it stay visible.